The helpers this VEK72 sender test uses have no shared home: the crate id, the capture of played frames into per-channel voltage columns, the module status lookup and the counter reader are all private to this one file. Other tests that need to check what a module actually played would have to copy them. I want these helpers available to any test that needs them, and this test should keep working as it does today.

Right now the anonymous namespace holds the crateA constant, the Played struct (channel names plus one column of volts per enabled channel), capture(), which runs vekctl capture into a temporary CSV and parses it into columns, moduleOf(), which pulls a slot's status through benchstatus, and counter(), which reads a named counter and falls back to -1. Nothing here is specific to this test. Other bench tests will probably want the same view of the frames a module played, so I'm moving the definitions into a shared header, played.h, and including it here. That is better than adding a second file-local copy.

The behaviour has to stay exactly as it is. capture() keeps returning an empty Played when vekctl exits nonzero. Lines whose cell count differs from the header stay skipped, and so do empty lines. moduleOf keeps slot 3 as its default, and counter keeps -1 as its default. Because the header will be included from several test files, I need to check its linkage: the functions should be inline or live in a namespace that can't clash, and crateA should not be defined once per translation unit. The test build probably needs the header added to its sources. The helpers that stay here, such as cyclesPerFrame, keep using these names unqualified, so the header should expose them the same way. No new test is needed. The existing test passing unchanged shows the move is correct.